The program can only be started one way: it always needs a display, always opens the window on the first site, and ignores anything on the command line. I want to be able to ask for help text, name which stored site to open, and run the monitoring with no window at all, with results printed to standard output and errors to standard error, so it can run on a machine without a display or under a script. Bad arguments should fail with a clear message and a non-zero exit code. Qt's own options such as selecting a platform should keep working.

Right now runApplication builds a QApplication first, sets the name and version, creates the system services and a MainWindow, shows it, and enters the event loop. Constructing QApplication needs a window system, so nothing can happen before a display is available. That rules out printing help or reporting a bad argument on a headless machine, and it rules out any windowless run. So I have to read the arguments myself from argv before any application object exists, and only then decide which kind of application to build.

Parsing first creates a conflict. QApplication normally strips its own options, such as -platform offscreen, but my parser runs before it and would reject them as unknown. I will filter them out with a small helper that knows which Qt options take a value and which are plain flags. It accepts any number of leading dashes. It keeps anything that has no dash, anything that is only dashes, and anything it does not recognise. When it finds a Qt option that takes a value, it also skips the next argument. A value option as the last argument simply ends the loop, which is fine. argv itself is still passed whole to QApplication or QCoreApplication, so Qt still sees its own options.

The order of outcomes is: a parse error prints "sondrel: " and the message to stderr and returns 2, help prints to stdout and returns 0, and the windowless mode builds only a QCoreApplication and hands over to a separate windowless runner. I pass that runner the program folder derived from applicationDirPath and the chosen site. The name and version move into a shared setIdentity so both paths set them the same way. The services no longer create their own message boxes and shell. Each caller supplies them: real dialogs and a Qt desktop shell in the windowed path, and terminal output and a shell that cannot open documents in the windowless one. The test bench has to follow the same new services signature. For the window, if the site chosen is not 1, I select it through mnu_Click before showing the window. The window probably opens on site 1 by default, so that case needs no call.

Tests should pin down that help and errors work with no display, and the exit codes of 2 for an error and 0 for help. The filter needs its own tests: -platform offscreen and --style X are dropped along with their values, flags like -reverse are dropped, and unknown or undashed arguments pass through to the parser unchanged.